One-line titles, such as shelf and navigation titles or the titles in narrow grid cells, are cut in the middle of a word when they don't fit. "Highlights (Offlinemodus)" turns into "Highlights (Offlinemod…", which looks broken and is hard to read, especially in German, where words are long. A title that needs shortening should lose whole words from its end and end with "…". Only a first word that is too long for the line by itself should be cut. In a narrow cell where one word can never fit, the title should shrink a little, within a limit, so that each word fits whole.

Multi-line labels already wrap between words and end their last visible line with "…" after a whole word. A one-line title is elided character by character instead, so the cut can land anywhere inside a word. I want one-line elision to follow the same whole-word rule. I plan a helper, `ui::elideWords(text, font, width)`, that returns the text unchanged when it fits. Otherwise it drops words from the end until the remaining words plus the ellipsis fit. The ellipsis attaches directly to the last kept word, as in "Highlights…". If even the first word with the ellipsis is too wide, the helper falls back to cutting inside that word, so the reader still sees its first letters.

Plain character elision with an ellipsis is the obvious shortcut, and it is exactly what produces the broken-looking titles, so I keep it only for that single-word fallback. The word-wrapping code used for multi-line labels probably already has the pieces to split on spaces and measure words. I should reuse it rather than write a second splitter, but that still needs a look.

Narrow grid cells raise a second need. A title like "Montageanleitung Bürostühle 22" can have a word wider than the cell, and there eliding whole words would leave almost nothing. I plan `ui::fontFittingWords(text, font, width, minFactor)`. It lowers the pixel size until the widest word fits, but never below the given fraction of the original size. It leaves the font alone when every word already fits. Call sites that draw one-line titles and cell titles then need to switch to these helpers.

The test should pin down the behaviour at exact boundaries, measured with the real font metrics rather than hard-coded pixels. Four widths matter. A width equal to the full text must keep the text whole. A width that would admit a partial second word must fall back to the first word plus the ellipsis. A width that ends mid-word must drop that word. A width that fits two whole words plus the ellipsis must keep both. Every result must also measure no wider than the given width. The single-word fallback must start with the word's first letters and end with "…". For the fitting font, the test checks two things. The fitted size must be smaller, and the longest word must fit at it. A short title in a wide cell must keep its original size.